Each screen spells out its button words twice: once when it builds the buttons, and again as the names it hands to the keyboard focus list. The two copies can drift apart, and nothing checks that they stay in line with the button order. The task is to give each button's Russian and English words a single source per screen, so that drawing and focus naming always agree.

Right now AuthorsScreen::_make_buttons picks "Назад" or "Back" inline from app.russian. AuthorsScreen::controls then builds a separate list of strings for button_controls, paired with the order by position, and hard-codes "RUS/ENG" for the language button. The menu and theory screens repeat this pattern, so a renamed or reordered button can leave its focus name wrong. The theory screen also shows that a button's drawn text and its spoken name can differ: its page arrows are drawn as "<" and ">" but are named "Previous page" and "Next page".

I will give each screen one table of captions, indexed by the control enum (AuthorsControl here). Each entry holds the drawn text and the name in both languages. I will add a static_assert that the table's size is AuthorsControl::language + 1, so a missing entry fails at compile time. The table uses the shared language caption instead of the literal "RUS/ENG". button_controls will take that table and the language flag, and look names up by control id. That removes pairing by position, so the focus order can differ from the table order, as it already does on the theory screen. The back button's position and size stay as they are. A test should check that each focus item's name matches its button's caption in both languages.